Saving a scene to the cache file first copies every section (positions, indices, normals, UVs, materials, atlas bytes, environment tables and so on) into one large in-memory buffer, and only then writes it out. For big scenes this roughly doubles peak memory during a save and spends time on a copy that exists only to be written once. The file should be written straight from the scene's own arrays, with memory staying close to the scene's size. The file must stay byte-for-byte the same, and the save must still replace the target atomically.

Today `SectionWriter` holds the section table plus a `blob`. `append` rounds the blob's size up to the 16-byte alignment, resizes the blob and returns a pointer that callers fill in place. The `put` helper memcpy's a vector into that pointer, and any shortfall stays zero. `build_file` reserves the whole blob up front through `planned_blob_size`. `save_vsb` then hands `replace_file` two ranges, the header and the blob. Every large array therefore exists twice in memory while a save runs. The copy into the blob is pure overhead, because the bytes already sit in the scene's vectors in the right order.

I want the payload to become a stream of pieces rather than one buffer. There are three kinds. Owned bytes live in `blob` and hold the small records the writer builds: mesh records, instance records, the environment and animation headers. Borrowed ranges point straight at scene vectors. Zero runs cover alignment gaps and the padding of short arrays. A section then becomes `begin`, a series of `copy`, `borrow` and `zeros` calls, and `end`, which computes the size from the running `stream_size_`. `ranges()` flattens the pieces into `ByteRange`s for `replace_file`, so the header file needs `cache/atomic_file.h`. I also need to check that `replace_file` accepts a list whose length is only known at run time.

An easier fix would be to keep the blob and just trim the reserve. That does not remove the duplicate, so it misses the point. Owned pieces must store a `blob_offset` and not a pointer, because `blob` keeps growing and reallocating while sections are added. `ranges()` resolves the offsets only once the stream is complete. Next to each other, owned pieces merge when they are contiguous and zero pieces merge too, which keeps the piece list short; instance records, for example, collapse into one owned piece. A zero piece expands into chunks drawn from a static 64 KiB zero array, so a large padding run never needs its own allocation.

Mesh arrays used to be placed at `first_scale * record.*first`. With streaming, placement is implicit. This works only because `plan_meshes` assigns those offsets as running totals in record order. Walking the meshes in order, skipping the ones whose flag is unset, gives exactly the same layout. That lets me drop `first` and `first_scale` from `ConcatSpec`. `borrow_elements` replaces `put`: it borrows `min(count, size)` elements and emits zeros for the rest, which keeps the old zero-padding for vectors shorter than the record claims. The environment tables and the animation section work the same way, as a copied header followed by borrowed arrays. `planned_blob_size` and the reserve go away.

There are a few edge cases. Borrowed memory must not change until `replace_file` returns. That holds because `save_vsb` takes the scene by const reference and writes within the same call, and the header comment should state the rule. `ranges()` allocates, so I wrap it, along with prepending the header range, in a try block and report a write failure rather than letting the exception escape. The size printed at the end must use `stream_size()`, because `blob` now holds only the owned bytes. Entry offsets are still relative to the stream and are rebased past the table as before.

Tests should check that a saved file is byte-identical to what the old writer produced. Useful scenes include meshes with and without normals, UVs, tangents and face materials; arrays shorter than their counts, where zero padding appears; an environment table set; and an animation with at least two keyframes. Tests should also check 16-byte alignment of every section offset. Round-tripping through the loader must still reproduce the scene.